The graphics benchmarks measure surface painting only. They say nothing about the cost of metafiles, which can now be stored in form descriptions and painted by images. I want a benchmark for the realistic path: reading a recorded metafile of a few hundred shapes and texts from its bytes and replaying it into a smaller target area. Regressions in parsing or in scaled replay would then show up.

The benchmark file currently has BM_PaintSurface and nothing that touches TMetafile. Metafiles now serialize through the shared graphic Data property, and TImage keeps one in its description, so an embedded picture gets loaded from bytes and drawn whenever a document is painted. I want one benchmark that covers both halves together: decoding and replaying. Timing replay of an already-loaded object would hide the parsing cost.

Outside the timed loop I record a metafile with TMetafileCanvas at 800 x 600. It holds 200 rectangles with alternating red and blue brushes, then 50 lines of SampleText(40) drawn with a clear brush, so the text path runs without background fills. I capture it once with SaveToBytes. Each iteration builds a fresh TMetafile, calls LoadFromBytes and draws into a 400 x 300 cairo image surface. The target is half the recorded size, so scaling is part of what gets measured. The surface and context are created once and destroyed after the loop. The metafile inside the loop is a local, so each iteration pays its own teardown too.